On a desktop whose locale uses a comma as the decimal separator, such as Brazilian Portuguese, numbers read from the ODBC server come back wrong. Prices, quantities and computed columns lose their fractional part or fail to parse, because the conversion follows the process locale. Server values should read the same under any locale. NUMERIC(19,4) from servers without MONEY should also be treated as currency. The engine should not carry test-only SQLite rewriting. It also needs a bounded login time, a refusal of unknown or path-style drivers, and recovery from a dropped connection.

Today MotorOdbc reads each server column as text and turns it into a DAO Valor through fValorDoServidor. Under an LC_NUMERIC like pt_BR.UTF-8, any locale-aware parse of "114.25" either stops at the dot or gets rejected, so FLOAT, MONEY and expressions like CUSTO * 2 or SUM(...) OVER () come back truncated. There is a second risk on the other side: some drivers format DECIMAL with their own locale and hand over "114,25". The engine has to be independent of the process locale and tolerant of a driver that uses a comma.

I plan two steps. First, integer, real and date/time columns get fetched in binary, so no text is involved at all. DECIMAL, NUMERIC and MONEY stay text because binary double would lose exactness. Second, for the text that remains, I add two parsers. fNumeroC accepts only the dot decimal, plus surrounding spaces, a sign and an exponent, and returns nullopt for "114,25", "" or "12abc". fNumeroDoDriver, for numeric columns, also accepts a single decimal comma, with no thousands separator. I don't want to call setlocale inside the engine, because that changes global state under the rest of the application. A C-locale parse (std::from_chars) avoids that.

MONEY mapping: PostgreSQL and other servers without MONEY write it as NUMERIC(19,4). So fCampoDoServidor needs the decimal count. I give it a defaulted vDecimais = -1 so existing callers keep compiling, and a scale of 4 with precision 19 becomes dbCurrency.

The test hooks pServidorDeTesteSQLite and fLoteParaServidorDeTeste currently live in the production engine. They strip SET LANGUAGE/NOCOUNT/isolation lines, swap @@RowCount and rewrite TOP n into LIMIT. That rewriting moves into a test-side ODBC driver registered as {SQLite3 TSQL}, so the engine runs the same code against the test server as against SQL Server. The fixture no longer toggles the flag, and ServidorOdbcTeste's Connect and its comments have to name the new driver. The date text in pMoverTabelasParaServidor becomes ISO.

While I'm in the header, I add three connection-level features:
- A static login timeout, defaulting to 10 s, for the connections opened next (SQL_ATTR_LOGIN_TIMEOUT).
- fDriverRecusado, which takes the connect text and the names of the drivers registered in unixODBC. It returns why the text is refused, or an empty string if accepted: DRIVER= must name a registered driver and never a path, and FILEDSN= is not accepted.
- perdida_ and a reconexoes_ counter exposed by fReconexoes, so that after pDerrubarConexao the next command can reopen and tests can check that it happened.

Tests should fix the behaviour:
- Under pt_BR.UTF-8, a snapshot over FLOAT, MONEY, a product and a window sum keeps 114.25, 228.5 and 113.75. MONEY comes back as dbCurrency with the exact raw value 1142575, and 123456789.1234 survives.
- The fNumeroC table runs in that same locale.
- The comma case goes through the driver parser.
The locale test skips when pt_BR isn't generated, and restores the previous locale right after opening the recordset.